When another run already holds the output directory, dsp_init_tables waits as long as it takes, and there is no way to limit that wait. Scripts and CI need to bound it or skip it entirely. With a bounded wait, the run should fail cleanly and leave every file unchanged. A malformed value for the limit should be rejected as a command-line error.

Today a run that finds the directory lock taken prints "waiting for another run in … to finish" and blocks until the lock is free. I want a long option that takes seconds, whole or decimal, rounded up to milliseconds, plus a no-argument form meaning zero. The stored default stays wait_forever, so behaviour without the option is unchanged. Using strtod is enough for parsing. I reject empty text, trailing junk, negatives and anything not starting with a digit, which rules out "-1", "soon", "inf" and "nan". Huge or out-of-range values fall back to waiting forever rather than overflowing. A bad value exits 2 with "needs a number of seconds, not '…'". A missing value needs its own message.

The command-line tests should pin down abbreviations like "--wai" and "--no-w". They should also pin down the new ambiguity of "--no" between --no-dumps and --no-wait, and each error text. The lock tests need a lock held until the run ends. There the run should report "cannot lock the output directory …: another run is using it", exit 1 and keep the old outputs. A check beside a shared-lock check should need no wait at all.